Batch mode can save the window's drawing as a PNG, but a finished run's numbers cannot be taken out of it in a form a spreadsheet or script can read. Batch mode should be able to write the run's temperature profiles, with heights in metres and temperatures in °C, and also its inputs and figures, to CSV files named on the command line. The help text should describe this. It should also say what happens when SIGINT or SIGTERM arrives while the model is stepping: the run is cancelled, no file is written, and the exit status is 130 or 143.

Right now ParseCommandLine accepts only --help/-h, --batch, and --chart with a file name. Each may appear once, and --chart is refused without --batch. The early returns build a TCommandLine with two braced members. The only export is the PNG chart, so anyone who wants the profiles has to read them off the picture. The new CSV writer needs a profiles file path, and it puts the figures table beside it as FILE_figures.csv. So I will add one option, --csv FILE, handled the same way as --chart. It may appear once and needs a following argument, otherwise the result is BadUsage. The path goes into command.CsvFile.

TCommandLine gains that member, so the returns for Help and BadUsage get a third empty initializer to keep the aggregate form consistent. The batch check widens to refuse --chart or --csv when --batch is missing. I am keeping one FILE argument rather than two options for the two tables. Deriving the second name keeps the usage line short, and the pairing stays predictable.

The help text needs an entry for --csv, and the usage line needs "[--csv FILE.csv]" inside the batch bracket. The exit-status paragraph should also cover signal cancellation. That behaviour probably comes from the new TModelRunner hook in TFormSetup, which lets batch mode wrap RunTankModel, and the handling code elsewhere still needs a look. A write failure should still map to status 3.

Tests should cover these cases:
- --batch --csv out.csv parses to Batch with CsvFile set.
- --csv alone, a repeated --csv, and --csv with no argument all give BadUsage.
- --chart and --csv can be combined in either order.
- -h returns Help even after a --csv.